Deleting a record today loses it for good; there is no way to look back at what was removed or bring it back. Deleted records should be kept, with their id, the time of deletion and their values, so they can be listed newest first and restored. This has to work on both the local data file and a database server, including stores made before the feature existed.

The Engine interface hides how each store is built and queried: fieldRowOrder, maxColumns and describe already let shared code run without knowing which engine sits underneath. The bin of deleted records needs two things that differ per engine. Older stores do not have the bin table, so it has to be created the first time something is deleted, inside the caller's write transaction so a failed delete leaves no stray table. The deletion time also has to be read back as text in one fixed form, UTC ISO 8601 with milliseconds. I add two pure virtuals for these: makeBinIfMissing and binTimeAsText. That keeps the bin's statements shared, since selectBinEntries takes the time expression as an argument, and keeps engine-specific DDL and time formatting out of them.

SQLite can keep DeletedAt as the text it was written as. That text already has the wanted form and sorts as it reads, so binTimeAsText can just name the column. The server engine probably keeps a real timestamp and needs a formatting expression; I still need to check that. ServerEngine and SqliteEngine both have to override the two new methods. Tests should check that the bin is created on an old store's first delete, that a second call does nothing, that a rolled-back delete leaves no bin behind, and that the listed time matches the stored form exactly, milliseconds and trailing Z included.